Number parsing is slower than it should be in hot paths such as recalculating many fields. Every call to `parseNumber` builds a heap string just to hand plain digits to the standard reader, even for short inputs like "12,5". `localise` copies character by character even when the locale's separator and minus sign are single characters. Parsing and localising should be cheaper for these common short inputs while returning exactly the same doubles, including signed zero and underflow handling. Separately, the GCC 12 build warns with -Wrestrict in `NumberFormat::fromLocale`, and that warning should go away.

Today `parseNumber` trims the text and then rewrites it into an ASCII `std::string`. It maps the locale minus or a plain '-' to '-', skips a locale plus, maps the locale decimal separator to '.', and copies digits and an optional exponent. It then calls `std::from_chars` on that string. On `result_out_of_range` it probes with `strtod_l` in the C locale to tell underflow (signed zero) from overflow (no value). Each call pays for a string and its reserve, although nearly all inputs are a handful of digits.

The output can never be longer than the input. Each input character yields at most one output character, and a multi-character minus or separator shrinks to one. So I can write into a 64-byte stack array and fall back to a `std::string` sized to the text only when the text is longer. The writes become `*end++`. The buffer is no longer NUL-terminated, so the rare out-of-range path builds a temporary string for `strtod_l`. That is acceptable because it only runs on overflow or underflow. The sign is now stored as a `negative` flag instead of being read back from the buffer's first byte. I also drop the `fmt.minus != "-"` guard on the plain-dash branch. When minus is "-" the first branch already matches, so the behaviour is unchanged.

The larger saving is skipping `from_chars` altogether for the common case. While scanning digits I accumulate them into a `uint64_t` and count the digits after the separator. If there is no exponent, at most 19 digits, a mantissa no larger than 2^53, and fewer than 23 fraction digits, then both `double(mantissa)` and the power of ten from 1e0 to 1e22 are exact doubles. One IEEE division is then correctly rounded, which gives the same double `from_chars` would. Leading zeros count toward the 19, which is only conservative. Applying the sign as `-magnitude` keeps "-0" and "-0.00" as negative zero, as before. Anything outside these bounds goes through the existing path untouched.

`startsWith` is called several times per parse with prefixes of one or two bytes, so I replace the substring comparison with a plain loop. It keeps the rule that an empty prefix never matches. `localise` gets a fast path: when both `fmt.decimal` and `fmt.minus` are single characters, I substitute them in place. That requires taking the string by value, so callers' argument types need a look. Passing a temporary avoids a copy, while an lvalue now copies up front and a string_view no longer converts implicitly.

In `fromLocale`, assigning a string literal to an empty `std::string` triggers a false -Wrestrict from GCC 12. `assign(1, c)` produces the same one-character result without the warning, and I leave a comment so nobody reverts it. The new code needs `<array>` and `<cstdint>` available here, which I'll check.

Tests should pin down that the fast path and `from_chars` agree. Cases: mantissas at and just above 2^53, 19 versus 20 digits, 22 versus 23 fraction digits, and leading-zero-heavy inputs. Signed zero should hold for "-0" and for underflow such as "-1e-400". Overflow should still yield nullopt. Inputs longer than 64 characters should still parse via the heap buffer. A locale with a multi-byte minus or separator should still be handled alongside a plain '-'. For `localise`, single-character and multi-character formats should give the same output they did before.